Closing a single table in the data store is done by hand inside the settings writer, and nothing else can do it. Number and date formatting has no home on the store either, so tests cannot fix it. A single-table close and a locale that tests can pin are wanted.

Today writeSettings calls d4close on the QLR3A data handle itself and then resets that slot of m_tables to an empty OpenTable. That logic is tied to one table, and the store offers no way to close just one. Only closeAll exists. I want a close(TableId) that closes the handle when the slot has one and always resets the slot, so it does nothing when the table was never opened. I will route writeSettings through it rather than repeat the close-and-reset pair at every future call site.

On the store I am adding a core::Locale member that defaults to core::Locale::system(). Code that types or shows numbers and dates can then read it, and a test can set it to a fixed locale instead of depending on the host. Callers that format numbers probably still need a look to use it.

Tests should check three things. Closing a table that is not open is harmless. A second close after the first is harmless. After a close, the slot's data handle is null.